Several test files each define their own class that holds a decode worker until the test releases it, and the copies have already drifted apart. Tests should share one such helper so the same behaviour isn't maintained in several places with subtle differences.

This decode-ahead test file defines a local Gate. Its Hold marks m_reached, notifies, and then waits up to kTimeoutMs for m_open. Open sets m_open and notifies. The image pane test has a near copy. That one has no m_reached, but its destructor calls Open so that a held worker is never left waiting past the test's end. Keeping both copies invites more drift. I'll move a single Gate into a common test header and include it here and in the pane test. The shared version probably needs the union of both: the reached flag for tests that wait on it, and an opening destructor for safety.

This file's copy never reads m_reached inside the class, so I still need to check how the tests here use it. The shared header also needs its own timeout rather than relying on each file's kTimeoutMs. The existing tests that hold and release workers are what pin this down. Beyond that, they should pass unchanged once the local definition is gone and the header is included.